The shopping list in the demo story's game scene stays on screen after it has emptied. Once every courtyard part is found, the first goal finishes and the drawer goal begins with nothing left to collect, yet an empty list still shows. It should appear only while some object is actually wanted: shown after the workshop film, hidden when the last wanted item is collected, and shown again when the pendulum appears in the opened drawer. A restored game whose scene starts with the list visible should hide it too if nothing is wanted.

The story script runs in the fixture against stubbed engine functions. The stub for child returns a brand new empty table on every call. That means the script has no stable node object to change, and the test has nothing to read afterwards. The test can never tell whether NODE_SHOPPINGLIST is visible. That is probably why an empty list on screen has gone unnoticed.

The visible symptom comes from the story logic, not the engine. Whether the list shows has to follow whether anything is wanted. It needs checking at every point where that can change: when a goal starts and sets up its objects, when an object becomes findable (the pendulum behind the drawer), when an object is found, and when a saved game is restored. Today the list evidently stays up when the wanted set goes empty between goals. The fix belongs in the story script: a single visibility update tied to the wanted set, called wherever that set changes. Adding a one-off hide at the end of GOAL_FIND_PARTS would miss the pendulum case.

In the fixture, I'll keep a global nodes table so child(name) always returns the same object for a name. Each node gets a setVisible(self, shown) that records the flag on itself. This is the smallest stub that still lets the script use the ordinary method call. A ListShown helper then reads whether the list's node has shown set to exactly true. A node the story never touched counts as hidden, which matches the "no empty list" rule. Keeping the table global also lets the test reach the node through Lua, the same way the script does.

One edge case is the restored game. The game scene may show the list when it starts, before the story has a say. So the test forces the node visible and then calls loadAnimations. With the drawer open, the pendulum already found and the clock not mended, nothing is wanted, and the list has to end up hidden. That means the load path must recompute visibility and not just keep whatever the scene left. Another is the moment between GOAL_FIND_PARTS finishing and GOAL_OPEN_DRAWER starting. The new goal starts with no findable object, so the list must be hidden even though a goal is active.

The playthrough test should pin each transition. The list is shown after the workshop film starts GOAL_FIND_PARTS. It is hidden once the courtyard clicks finish that goal. It is shown when the drawer opens and the pendulum becomes visible. It is hidden again when the pendulum is FOUND. After the saved state is reloaded, a forced-visible list must end up hidden.